Two groups of derived plot values fail in common situations. At mountain stations, roughly 1500 to 2300 m, the codes built from the station pressure (wet bulb, equivalent and potential temperatures, freezing level) show "/" instead of a value. This also happens when the station pressure is missing and has to be derived from the sea-level pressure. When no QNH is reported, the substitute derived from the sea-level pressure, the temperature and the station height never shows up. A warm 1000 m station with QFF 1010 at 25 °C should plot 17 (1017 hPa). Forecasters at high stations need these values.

FormulaPressure picks the pressure that every thermodynamic formula uses. It takes the station pressure, and when that is missing it uses the QFE that QnhToQfe derives from the sea-level pressure and the station height. It then keeps the value only if IsValidQFF accepts it. That check is the wrong range. A QFF is a sea-level value, and the station pressure at a mountain site is far below it. The 835, 810, 770 and 850 hPa pressures at 1500–2300 m probably all fail it, so the function returns kMissing and codes 5004, 5020–5023 and 5027 plot "/". The fallback has the same problem. A 1015 hPa sea-level pressure reduced to the station height lands in the same low band, so that path fails just as often. Switching the check to IsValidQFE matches what the value actually is. I don't want to drop the check or widen the QFF range, because other callers still need QFF validation for genuine sea-level values.

The QNH substitute in PressureCode, case 4014, has a sign error. The group value is read, and when it is missing the code builds v from IsaDeviation(m, slp, Celsius(t/10)) with a leading minus. The result then has to pass IsValidQFF(Hpa(v)). The expected output for the warm station is 1017, so IsaDeviation evidently returns a value on the pressure scale. Negating it gives a negative number, which presumably can never pass the QFF check, so the substitute silently disappears. The fix is to drop the minus. I'll also rewrite the comment to say the result is the QNH corrected for the station's departure from the standard atmosphere over its height. The existing rounding-down of whole hectopascals after the check stays as it is.

The desert case of 50 °C with a 45 °C dew point should give 77.7 % relative humidity under Hyland-Wexler, yet it apparently comes out 0. I haven't traced that through FormulaPressure, and it may need its own fix in the humidity path. I want it pinned by a test either way. Other users of IsValidQFF that actually handle station pressures still need a look.

For the 4014 edge-case table, I'll add a station at 1000 m and 25.0 °C with only QFF 1010 set. The column's mean temperature is 28.25 °C against the ICAO standard, which gives a QNH of 1016.7. With whole-hPa rounding, text "17" and value 1017 should appear.

The new test covers four mountain stations at 1619, 1850, 2300 and 1500 m, each with pressure, temperature and dew point. The reference values come from tests/tools/extreme_refs.py using Hyland-Wexler and Bolton. The tolerances are 0.1 for the wet bulb, 0.05 for θ, 0.5 for the equivalent temperature and θe, and 0.6 for the simple θe form. Each code must be non-"/" and within its tolerance, and the failure messages name the height and the code. For each station I'll also clear the station pressure, leaving only a 1015 sea-level pressure, and require 5022 to still produce a value. That exercises the QFE fallback under the new check.

Two single cases complete the test. A crest station at 2300 m, 2.5 °C, dew point −3.0 °C and 770 hPa has its wet bulb near 0 °C, so code 5027 should read "2300". The desert observation at 500/450 tenths should give "78" from code 5060. Temperatures go in as rounded tenths through RoundHalfEven, the same way decoded reports arrive.